The play tests have drifted out of shape. The edges-and-persons test also carries a walking case: the player approaches Ilse from two rows below, and she should speak only once he stands on the cell beside her. That case belongs with the other walks. The test of two persons met in one step also walks on through scene 1 to check that the scene can still end, which buries its real point. I want each test to check one thing, with the walking cases kept in one table, and no behaviour left unchecked that is not checked elsewhere.

The walking test runs a table of rows. Each row places the player at a scene, area and position, holds some keys for a number of frames, and compares the result with an expected string. The edges-and-persons test checks the field's edge and a refused move toward the victim. After that it calls newscenetalk, places the player at 600,360, holds up for 30 frames, expects 600,240 with no talk, then holds one more frame and expects Ilse's talk to open. That second half is a walk like any other and reads better as a row in the table. The test comment that says a person speaks only to a player standing on a cell should move with it.

As a row it becomes scene 0, area 1, from 600,360, up held for 31 frames, expecting "1: 600,240 talk FRIEND 0". This drops the midway check that no talk has opened after 30 frames. The final position still shows he stopped on the cell beside her, and the talk opens at the end. I accept that trade, because the other rows already pin down how far 30 frames carries him.

Once persons can be met inside the table, rows can no longer share state. A talk opened or a person counted as met in one row could block or change the next. So before placing the player in each row I clear who has been met, probably with nobodymet. I still need to check whether that helper exists in the fixture or has to be written, and that it resets what newscenetalk used to reset. With Ilse gone from it, the edges-and-persons test keeps only the edge and victim checks, and its comment should be cut down to match.

The two-persons test places the player between Ilse and Teo. It checks that one step opens only Teo's talk and that Ilse is not counted as heard. It then goes on to Rook, who has no lines, and Lucien, and expects sceneend and fade. That last part tests whether scene 1 can be completed, not the two-persons rule. It is probably covered by the test that tries every order of talks, but I want to confirm that before dropping it. The test then ends after checking that Ilse's talk still opens on a later step, and its name and comment lose the part about the scene staying completable.

Nothing in the game code should change here, so every remaining check should pass unchanged. What must stay pinned down: the new row ends at 600,240 with FRIEND's talk open. Each walking row runs from a clean slate of met persons. The two-persons test still shows only one talk opening per step and Ilse not counted as heard.